The sources are not laid out the same way across the project. Short helpers are squeezed onto one line in some places and written as blocks in others. Long lines run well past the width the rest of the code keeps to. A boolean condition split over two lines puts the `||` at the start of the continuation line here, and at the end of the line elsewhere. Using-declarations sit in no particular order. Bring this data-module file, and its neighbours, to one consistent formatting style. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this data-module source, the formatting drifts within a single file. The anonymous-namespace helpers singleDay, range and isoDate are each written as a one-line function with the body in braces on the same line. The ternary inside the TableDostawcy pre-filter lambda is aligned far to the right, so the SqlPreFilter initializer sits deep in the line. In TableTowaryVatTypChange the `||` begins the second line of the condition. In TableTowaryPreFilter the range branch packs the SQL text and both bound dates onto one over-long line. The initializer list returned by tables() has no column alignment.

None of this is a bug. The problem is that hand formatting never converges. Each edit brings its own local style, and diffs fill up with whitespace churn. The other sources being touched at the same time show the same pattern: one-line helper functions become blocks, long calls wrap at the column limit, using-declarations are sorted, empty constructor bodies get an inner space, and a blank line appears before `private:`. That points to a single mechanical formatter pass, not hand edits.

So I reformat and do not rewrite. Each token stays as it is. The ternary stays a ternary and the helpers keep their names and signatures. The condition in TableTowaryVatTypChange keeps its operand order and its short-circuit grouping; only the operator moves to the end of the first line. The range pre-filter still returns the same SQL string, the two isoDate arguments in the same order, and the same reads list, now each on its own line. The tables() list keeps its seven tables in the same order; only padding changes. I could also tidy names or merge singleDay and range, but that would mix meaning with layout and defeat the point of a noise-free change.

The risks are small. Inside string literals, whitespace must not change. "DataZakupu >= ? AND DataZakupu <= ?" and "WartoscBruttoSuma <> 0" must stay byte-identical, because they reach SQLite as written. In the test file, the month list contains "kwiecień " with a trailing space, and that space must survive the re-wrap. Sorting the using-declarations is fine because they do not depend on each other. Comments such as the note on "Cały Okres" stay in place.

Since behaviour is unchanged, no new test is needed. The check is that the project builds and the existing suite passes unchanged. That includes the TowaryTest cases for chosen month, period choices and reversed ranges; the period-choice case compares sums against plain SQLite queries. Running the formatter again should produce no further changes. That shows the layout is now stable and not a one-off edit.